When Tesmaro is waiting for an external viewer (the summary or print program) to end, a termination signal from a terminal or a service manager does not end that wait. With a long external time-out, and a viewer that ignores those signals, Tesmaro stays up until the viewer quits or the time-out runs out. A signal during a viewer's wait should end Tesmaro promptly. No further viewer should start after the signal, and the batch should not be filed without its summary. A viewer that has already ended should still count as ended.

Today `ChildProcess::WaitFor` loops on `TryReap` until a deadline. With a pidfd it polls that one descriptor for the time left (plus one, capped at INT_MAX). Without one it falls back to `SleepBriefly`. Nothing else can wake it, so a stop request that arrives as a readable descriptor goes unseen for as long as the time-out allows. The wait also only answers true or false, so a caller cannot tell a time-out apart from a stop.

I'll make the wait take a stop descriptor and report one of three outcomes: ended, timed out or interrupted. `WaitFor` stays as a thin wrapper passing -1, so callers that need no stop are unaffected. Inside the loop I poll the pidfd and the stop descriptor together, leaving out whichever is negative. If both are absent, I keep the short sleep. Without a pidfd I cap each poll at 10 ms, so reaping is still noticed through the loop's `TryReap`. When the stop descriptor reports POLLIN, POLLERR or POLLHUP, I call `TryReap` once more. That way a child that ended at the same moment wins and yields Ended rather than Interrupted. I don't read or drain the stop descriptor, so the stop stays visible to everyone else. The no-spin guard now retries `TryReap` only when a pidfd was among the polled descriptors. A ready stop descriptor without a pidfd has already returned.

Beyond this file, the launcher probably has to take the stop descriptor, and the signal handling has to expose one that stays readable once asked. The engine then must neither start the next viewer nor file the batch when interrupted; that needs a look. Tests should pin down three things. With a 3600 s time-out and a stop written once the viewer has started, the step returns quickly. A signal leaves only the first viewer's record. The batch stays queued, and a later run completes it with the summary alone.